HideWorkingSheets treats ordinary situations as errors. These include a missing "Information" sheet, an active sheet that does not exist, a last sheet with nothing after it, and a following sheet that is hidden. Each one is raised as a StatementFailure and then thrown away. The function should handle these cases as plain control flow and keep the same visible result, so that real failures are not hidden behind expected ones.

Right now HideWorkingSheets wraps the initial selection of "Information" and each of the ten loop steps in ignoreFailure. Inside those wrappers it throws ui::StatementFailure for conditions that are expected: the sheet is absent, there is no active sheet, idx + 1 is at or past sheetCount(), or the next sheet is not Visible. The whole step is only a best-effort walk that either hides the active sheet (unless it is in kShown, compared with textEqualsIgnoreCase) or advances to the following sheet. Using exceptions for that is noisy. It also means ignoreFailure would quietly swallow a real failure coming from wb.sheet, sheetIndex or the hide logic, which is worse.

I'll bind the "Information" lookup in an if-initializer and make each step an immediately invoked lambda. That keeps the existing early `return` statements working, and the missing-sheet and bounds checks become plain returns. I don't want to restructure the loop itself, because the fixed count of ten and the hide-or-advance behaviour must stay exactly as they are. A short comment will describe the step semantics, since the old throw messages documented them. CloseSession has the same pattern with eachIgnoringFailure around the working sheets and should get the equivalent null-checked loop. Tests should cover a workbook without "Information", a last sheet with no successor, a hidden following sheet, and a check that kShown sheets stay visible.